The host launcher runs a unit's program but ignores the install journal. When a newly installed program crashes, cannot be started, or never reaches its idle screen with the POS link, nothing brings the previous program back. On real hardware the unit's launcher is responsible for that rollback. The launcher should restart such a program and, after the journal's allowed number of failed starts, restore the old one. The time allowed before a start counts as failed should be settable, with 120 seconds as the default. `prepare` should also give the root a development package-signing key that the unit trusts, so signed packages can be installed locally.

Today `Up` has a single start lambda. It picks the installed program under kvlpro/NUVA-2900P when that exists and is executable, and otherwise uses the build's program. It then forks it and writes the pid file. When the program exits, it is started again only if it exits with status 75, which means a reboot. What happens after any other exit is handled further down, probably the end of the run. The main loop polls with no timeout unless it is stopping. `Prepare` seeds the serial, the DUKPT settings and program.conf with its secrets, but the unit ends up trusting no package-signing key.

The program side now calls `UPDATE_ConfirmStart` once the idle screen is up, and passes whether the POS port opened. The journal's rule still needs a launcher that counts starts and rolls back. So before every start I call `UPDATE_LauncherStep` on the kvlpro directory and print whatever message it returns. Before the fork, `UPDATE_TrialStarts(programDir) >= 0` tells me whether a program is on trial, and if so I record the start time.

I split the start into two steps. `startOnce` applies the rule once and forks. `startProgram` wraps it in a loop of at most `UPDATE_TRIAL_STARTS + 1` tries. This way a new binary that cannot even be started counts as a failed start, and the next step of the rule can bring the previous program back. The loop stops early when no trial is open, because a failure then is a real one. I could have handled a failed start in the exit branch instead, but no child exists to reap in that case, so the retry has to live where the start happens.

For a program that hangs instead of exiting, the poll uses a one-second timeout only while a trial runs. The idle loop still costs no CPU otherwise. Once the deadline passes I check the journal again, because the program may have confirmed in the meantime. If it is still on trial, I SIGKILL it. I clear `trialStartedAt` either way, so the kill is not repeated. The exit branch then treats any exit while on trial like status 75 and starts again, with its own message for the non-75 case. `--trial-seconds` takes its value from `atoi` and is raised to at least 1, and the help text describes it. Whole-second `time()` granularity is good enough here.

For the key, `SeedPackageKey` runs after `SeedProgramSecrets`, because that function creates program.conf with `O_EXCL` and would skip an existing file. It makes or reuses the key pair in ROOT/keyhost through keyhost. If a `PACKAGE_SIGN_KEY` line already starts a line in the file, that line is left alone. Otherwise it appends the setting. The file is rewritten whole: a temporary file at mode 0600 with fsync, then a rename. The buffer is wiped with `explicit_bzero` on every path. A failure makes `prepare` return 1. Freshly seeded secrets also get `DOWNLOAD_MAX_BYTES`, with a comment saying packages must be signed.

Tests should pin down the following. A new program that exits non-zero on each start is restarted and, after the allowed starts, replaced by the previous one. A new program that never confirms is killed after N seconds and counted as failed. A confirmed program's non-75 exit is not restarted as a trial. An unstartable new binary still leads to the rollback. Running `prepare` twice keeps exactly one key line and leaves the file at mode 0600.